The window names a serial port in two different ways. The status line says "COM1: /dev/ttyS6, Address 0", while the error message for a port that fails to open says "COM1 (/dev/ttyS6): cause". With the colon form, the device path reads like a label, and it runs into the comma and the rest of the line. I want one form everywhere: "COM7 (/dev/ttyS6)". When there is no separate device, the port name should appear only once. Also, status-word bits without a name now show as "b7 b6", which is cryptic. They should read "Bit 7 Bit 6".

Right now the status line writes the port as short name, colon, device path, and then ", " plus the translated address text. The tests pin this in five places: the port-name cases, just after choosing a language, after connecting, in the test of the connection's address, and after an address write. The open-failure text in the error module builds its own version. It fetches Rs232PortShortName and Rs232PortName separately and prints "name (path): cause", using "-" when the path is empty. Two formatters for the same thing have drifted apart. I would rather have the port layer produce the combined label once and have both places use it than patch the status line to copy the other format by hand. The failure text then becomes just the label, a colon and the cause. How that shared label handles an empty path still needs a look, because the "-" placeholder goes away.

The parenthesized form is the one to keep. It reads naturally before a trailing ", Address 7", and it leaves the colon free to introduce the cause in the error message. The case list in StatusLineNamesAPortOnce also has to keep working. "COM7" and the Windows device form "\\\\.\\com7" must still collapse to " – COM7" with no repeated name. Only a real device such as /dev/ttyS6 gets the parentheses.

For the status words, bits without a name are currently shown as "b" followed by the bit number. I'll change that to "Bit " followed by the number. Named bits stay as they are: ENAB ONOFF LBO for 0x25, and TLAS TLBO alongside the unnamed bit for error 83. The test expects the literal text "Bit 7", so I should check whether that word should go through translation. If it should, the expectation has to follow the chosen language.

The tests should pin these things. First, " – COM7 (/dev/ttyS6)" for a device path, and the bare name for the other two inputs. Second, "COM1 (path), " plus the translated address word with the address, checked in both languages, after a connect, and after a write that sets the address to 7. Third, "Bit 7 Bit 6" for STA C0 and "Bit 7 TLAS TLBO" for error 83, with the hex shown as 0xC0 as before. It would also help to check the open-failure message with the shared label, so the two places cannot drift apart again.